BitmapData has two quirks in its script surface. First, `noise` wraps out-of-range `low` and `high` values modulo 256, so for example 300 becomes a small number rather than staying near the top. Second, the channel constants (RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL, ALPHA_CHANNEL) are hidden on the constructor instead of being ordinary properties. Both should behave the way scripts expect: clamp to 0–255, and expose the constants as plain properties.

In `installWholeSurfaceMethods`, `noise` reduces `low` and `high` with `& 0xff`. That masking wraps instead of saturating. A `high` of 256 turns into 0 and a `low` of -1 turns into 255, which can flip the range entirely. Clamping each value with `std::clamp(pixelNumber(...), 0, 255)` keeps out-of-range input at the nearest bound, and the defaults of 0 and 255 stay as they are. I'm leaving `channels` and the seed untouched here. Whether `noise` itself copes with `low > high` probably needs a separate look.

In `installBitmapData`, the four channel constants go in through `setHidden`. That means they don't show up when a script enumerates the constructor. I'll install them with `setOwn(..., true)` so they are enumerable, writable and deletable like any ordinary member. The values 1, 2, 4 and 8 stay the same. A test should check three things. `noise` with `high` above 255 or `low` below 0 should produce values inside the clamped range. A `for..in` over `BitmapData` should list the channel names. Deleting or reassigning one of them should take effect.